Changing any other setting in the settings dialog and pressing OK can also overwrite the interface language. If the stored language is one the list cannot show, such as 0 (follow the system) or another locale like 1031, the dialog should keep it as stored. Only a new choice in the language list should store its locale. The language should change only when the user actually picks one.

The language list offers two entries: index 0 maps to 1049 (Russian) and index 1 maps to 1033 (English). A stored 0 or 1031 still has to be displayed somehow, so the dialog probably falls back to index 0. On OK, the write path seems to turn the current index straight into a locale. That means a user who only changes the COM port silently gets 1049 written over their system-following or other-locale setting. The display fallback is fine. The loss happens on the way back.

The fix I want is to remember whether the user picked something in the list during this showing of the dialog. If they did not, I write back the stored value unchanged. I prefer this to comparing the index against the stored value: with a stored 0 or 1031 the index already reads 0, so a comparison cannot tell "untouched" apart from "picked Russian". Someone going from 1033 to Russian must still get 1049, and someone going from system to English must get 1033. Both the ini entry and the in-memory Settings.Language need the same value. When the dialog is shown again, the picked state has to reset, and the list must show the kept value: index 1 for 1033, index 0 otherwise.

The test loads the ini with each stored value and edits the COM field. It optionally picks an index and presses the apply button, expecting the dialog to be accepted. It then checks the written Language, Settings.Language, that COM7 was saved, and the list index after reopening.